We cannot bring a second enciphered store, such as a sample store made under the same password, into an open connection. `ATTACH` opens the file with no key, so its pages cannot be read and rows cannot be copied across.

Callers need a way to give the key for stores they open on the current thread, through `storecipher::OpenKeyScope(key, length)`, which applies only while it is in scope. Attaching must still fail without it. A store must never be damaged by rolling back a leftover journal under a key it was not written with.

Today `VfsOpen` marks a `SQLITE_OPEN_MAIN_DB` file as `FileKind::MainDb` and gives it no context of its own at open time. The main connection probably gets its key later through the codec hooks. A main journal takes its context from the database file through `sqlite3_database_file_object` and `FileContext`, and returns `SQLITE_CANTOPEN` when there is none. So an attached store opens unkeyed, and its pages come back as enciphered bytes. Nothing lets a caller say which key belongs to that file.

My plan is a thread-local `t_openKey` that `VfsOpen` copies into the context of any main database it opens. The key is set by a scope object whose constructor builds a `PageKey` through `BuildPageKey` and wraps it with `CreateOrResetContext`. Its destructor clears the thread-local. I prefer a scope to a process-wide default key because the key should apply only to the opens the caller makes inside it. Files opened later on the same thread, or on other threads, should stay unkeyed as before. If `BuildPageKey` returns nothing, the constructor sets nothing.

Taking a key from the thread means a caller could supply the wrong one. If that store has a hot journal, SQLite would roll it back through our cipher and write badly ciphered pages over good ones. So before opening a main journal I will also check that page 1 of the store, read through `ReadStorePages`, starts with the 16-byte SQLite magic. A store with no page 1 yet also passes. That case is a short read on a file smaller than `kPageSize`. Any other failure refuses the journal with `SQLITE_CANTOPEN`. The check reads the store on every keyed journal open, which seems an acceptable cost.

The test should create a store, rename it to "sample.qvs", and add a row. Then it creates a fresh store and checks that `ATTACH` fails without a key and succeeds inside the scope. It should also check three things after the scope ends: the attached row is readable and can be copied into the main store, the count comes out at 3 after `DETACH`, and the sample file still does not begin with the plain SQLite magic. A block in the bad-stores test checks that opening in a missing folder reports exactly one error, "Can't open database: unable to open database file\n".